Port-output requests from a supply are silently dropped whenever their port flags do not fit in one byte. A supply holds 16 bits of port flags, so these requests are legitimate, and dropping them means the data never goes out. Such a request should be sent, carrying the low byte of the flags, with the universe, port, start code and data left exactly as asked.

Today `LightControlTask::handleSendPortOut` checks whether `flags` is above 0xFF. If it is, it logs a debug line saying the output is refused and returns without sending anything. The existing test `wideFlagsAreRefused` pins this down by sending 0x1FF and expecting no recorded call. The trouble is that a supply keeps 16 bits of port flags, so a wider value is normal input. Refusing it loses the frame, while the port output's one-byte field could simply take the low byte. The comment I'm writing also states that every port output the light-data interface builds carries the low byte; that still needs confirming against the interface. Masking, rather than refusing or clamping to 0xFF, keeps the two paths consistent. I'll add a named mask on the task, kPortOutFlagsMask at 0x00FF, and pass `quint8(flags & kPortOutFlagsMask)` to the sender. The rest of the path stays as it is: the `mayPassOnRequest` gate, the `withSender` call and `emitRequestStart`.

The unit test becomes data-driven. Flags that already fit in one byte pass through unchanged, 0x1FF becomes 0xFF, 0xABCD becomes 0xCD, and 0x0100 becomes 0x00. That last case checks that a high-byte-only value is still sent, not dropped. Each row should also check that exactly one PortOut call happens, with the same address, universe, port, start code 0xFFF0 and data as requested. I'll update the comment above the test, which still says wide flags are refused. An end-to-end test should also check the bytes on the wire: the flags go out as f3 00, and the universe, length and start code are little-endian.